Saving store files is not robust today. On a full disk the save can go wrong without the old file being clearly kept and the problem reported. If the data folder is read-only but the file inside it is writable, the save simply fails. Nothing stops a save from writing over a file that kioskSmith could not even read. Loading also has side effects: a missing or short file gets a marker written in its place, so just reading damages what is there. Saving must keep the old contents intact or report the failure clearly. Loading must never write, and it must report whether a file is missing, short, unreadable or whole.

Today replaceFile opens a QSaveFile and checks that write() returns the full byte count. It then commits and turns any error into Status::failure with the native path. The byte-count check is weak. For a small file, write() only fills a buffer and reports success. The real out-of-space error shows up later, so I want an explicit flush(), a check of error(), and a check that the file's size equals the byte count before committing. If any of these fail, cancelWriting() throws the temporary away and the old file stays as it was. The repeated Status::failure(QDir::toNativeSeparators(path), ...) calls also go into one small helper, failed.

The second gap is a folder where nothing new can be created. QSaveFile needs a temporary file beside the target, so in a read-only folder open() fails even when the target file itself is writable. When the file already exists, I fall back to writing in place instead of giving up. In place means reading the old bytes, seeking to 0, writing the new bytes, flushing and resizing to the new length. If that fails, I write the old bytes back the same way. I open the file Unbuffered so that after a failed write there are no leftover buffered bytes that would get in the way of the restore. Before overwriting anything, I put a copy of the old contents in the system temp folder with auto-remove off. That copy survives if the process is killed mid-write. It is removed once the file is known to be good again. If the restore also fails, the message names where that copy is, or says plainly that the file may be damaged. close() is checked too, since an error can surface there.

Third, a save must not clobber a file kioskSmith cannot read. If the loader could not read the file, the in-memory data is probably defaults, and writing them would destroy real content. So when the path exists but cannot be opened for reading, replaceFile refuses and says to make the file readable. This check must come before the in-place fallback, which itself relies on reading the old bytes.

On the loading side, a bare bool is not enough to say what the loader found. I am adding factory functions on Loaded for missing, short and unreadable results, each carrying the native path and, for unreadable, a reason. The tests also expect a Whole state. A shared helper, notRead, decides after a failed read whether the file is absent, failed to open, or failed while being read. When reading reports no error, it falls back to a generic message. The catalogue and settings loaders probably need to be switched to these results. They must also stop writing markers when they load, with marker writing left to an explicit call. That part still needs a look in those files.

There are edge cases to keep in mind. When the file does not exist and QSaveFile still cannot open, there is nothing to write in place, so a plain failure is right. resize() matters when the new contents are shorter than the old ones. unsetError() is needed before the restore attempt, or the earlier error would make it look failed.

Tests should pin down the following. A full disk, simulated with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, leaves the old bytes untouched and reports failure. A read-only folder with a writable file still gets the new contents. An unreadable file is never modified; those tests must drop root privileges so the file is really unreadable. Loading a missing or short file leaves the folder and the file byte-for-byte unchanged.